The player number on each off-screen arrow is always drawn in the same light ink. For a player whose colour is pale, the arrow body is light as well, so the digit barely shows and players can't tell whose arrow it is. The digit should stay readable on every player colour: light on dark arrows and dark on light ones.

Right now addArrows paints the digit block for player p+1 once, using only src.palette. It then reuses that image over every direction of that player's arrow. The arrow body itself is painted with look.ramp, so it takes on the player's colour, but the digit ink never changes. A bright base colour therefore gives a light digit on a light arrow. I'll decide per player from how bright look.base is. I'll use a simple perceived-luminance weighting normalised to 0..1, and treat anything above 0.5 as light. For light arrows, I'll paint the digit with a SymbolSwap that turns the ink symbol 'w' into 'k'. Dark arrows get an empty swap, which keeps today's output unchanged for them.

I could add separate dark digit blocks to the source art, but the swap keeps one set of glyphs. I need to check that paint accepts a SymbolSwap alongside the palette, and that 'w' is really the only ink symbol the digit blocks use. A base sitting exactly at 0.5 counts as dark. A test should pin down that a white-based player gets 'k' digits, a dark-based one keeps 'w', and both arrow bodies are unaffected.